Downloads that are cut short (the process killed, say) leave state that the updater cannot manage well today. The file layer can only create or empty a file and write it from the start, or replace or rename it. It cannot delete a leftover file, change a few bytes inside an existing file cheaply, or tell whether the machine has restarted since unflushed bytes were written. Interrupted transfers need all three so they can record progress and later judge whether that record can be trusted.

Today the file layer offers ReplaceFile, RenameFile and WrittenFile. WrittenFile opens a file by creating it or emptying it, then appends bytes as they arrive. Nothing can rewrite a small region of an existing file without writing the whole file again, and nothing removes a file. I want a small in-place writer that opens an existing file write-only, without creating it, and overwrites bytes at a given offset with one pwrite. A short write counts as a failure with EIO, and patching before a successful Open fails with EBADF. Opening again closes the descriptor held before. I deliberately do not flush. A later reader on the running system sees the bytes at once, and a single write of a few bytes is meant to be seen whole or not at all by a process that reads the file after this one was killed. That keeps progress marks cheap while a body streams in.

The cost is that a machine restart may lose unflushed bytes. So I also read the kernel's boot id, trim the trailing newline and spaces, and return an empty string when it cannot be read. A caller can store the boot id beside a mark and distrust the mark if the id has changed. Removing a file treats ENOENT as success. errno is only consulted when unlink fails, because the check short-circuits. The header gains cstdint for the offset type. Tests should pin down several things: removing a missing file succeeds; a patch changes only the bytes it targets and leaves the length unchanged; Open on a missing path fails; Patch before Open reports EBADF; BootId returns the same value on repeated calls and has no trailing newline.